The runByHand startup test launches the client under a pseudo-terminal and cleans it up only at the end of the happy path. If either of the timed waits for the marker fails, the test function returns early. The child process is then never killed or reaped, and the terminal's master descriptor stays open. That leaves stray client processes and leaked descriptors behind for later tests. Cleanup should happen however the checks turn out.

Right now the branch calls forkpty, stores the pid and master descriptor in locals, and watches master with a QSocketNotifier until the marker appears on the terminal and in today's log. Only after both QTRY_VERIFY_WITH_TIMEOUT checks pass does it SIGKILL the child, waitpid on it, disable the notifier, and close master. QTest verify macros return from the function on failure. So a timeout skips all of that, and the same happens if QVERIFY(pid >= 0) fails. The result is an orphaned client still holding the test's home directory, plus an open pty fd.

I could duplicate the cleanup before each check or use a goto-style label, but the macros make that awkward. A small local struct whose destructor kills and reaps the pid when it is positive and closes master when it is non-negative covers every exit path and reads clearly. In the forked child, pid is 0, so the destructor does nothing there, and the child exits through _exit anyway. On forkpty failure, pid is -1 and master is probably still -1, so both guards are skipped. Declaring the struct before the QSocketNotifier matters: locals are destroyed in reverse order, so the notifier goes away before the fd is closed. That replaces the explicit setEnabled(false). The read lambda has to use child.master. A useful check is forcing a marker timeout and confirming that no client process survives the test.